When the daemon is started in the background and start-up fails after it has detached, the starting process only sees that no ready byte arrived. The reason for the failure is written to the system log, and on some machines that log goes nowhere, so the user gets a failed start with no explanation. The starting process should instead show the warnings and errors that the daemon logged while starting, ending with the failure itself and the daemon's exit line. If nothing at that level was logged, it should still get a plain "start-up failed" message. A successful start must behave exactly as it does today.

Today ready_pipe_t lives inside run_daemon. Its daemonize() stores the descriptor from cf_daemonize(), notify() sends the ready byte, and its destructor just closes the descriptor, so a failure anywhere before notify() shows up in the starting process only as a closed pipe. Whatever explained the failure has gone to the log sink, which after detaching is the system log. The pipe is the only channel still open to the user, so the explanation has to travel down it in place of the ready byte.

To collect those lines I want a copy hook in the log core, cf_log_copy_lines, and not a wrapping sink. The sink can be swapped by cf_set_log and early lines are buffered before any sink exists, while a hook in cf_log sees every line as it is logged, whatever the phase. Lines that the log core replays itself, the early-line flush and the replay in cf_set_log, must not pass through the hook again, or they would be kept twice. The hook runs under cf_log_t::mutex_, so keep() must not log. It keeps only Warning and above, prefixed with cf_log_level_name, and holds at most 64 KiB by cutting whole lines from the front, since the failure comes last. One odd case: a single line longer than the limit leaves nothing after the cut, and the generic "Error: start-up failed" line is sent instead. Both notify() and the destructor unhook the copy before touching the pipe. notify() also drops what was kept. The failure path goes through cf_notify_failure, which I still need to write next to cf_notify_ready. Without daemonizing, fd_ stays negative and nothing changes.

The exit line is logged by finish, after run_daemon returns, so the ready pipe has to be created in main and passed into run_daemon by reference. That way it is destroyed only after finish has run. Tests should check several things: a failed detached start prints its Warning and Error lines and the exit line, but no Info lines. A start with no such lines prints the generic text. A successful start prints nothing. Overlong output keeps only the latest whole lines.